When a conversion fails partway, is cancelled, or the program crashes, the output files it had started are left on disk under their final RINEX names, half written. Anyone later picking up files by name can mistake a truncated observation or navigation file for a finished one. An existing file at the same name is also overwritten the moment writing starts, even if the new run never completes. Output should appear under its final name only once it is complete and on disk. Replacing a file already at that name should be a deliberate choice.

Right now OutputFile::open creates the file directly at its final path, and the destructor, move assignment and open all call close(). Once the descriptor is open, whatever bytes reach the disk sit under the RINEX name. A failure, a cancellation or a destroyed writer therefore leaves a partial file that looks like a finished one. The cause is that the final name exists from the very first write.

I'll add a staged mode to OutputFile. openStaged writes into a temporary file next to the target, using the helper in rinex/staged_file.h, and keeps that name in temporaryPath_. commit flushes, then calls fdatasync, then closes, then renames into place. The sync comes before the rename so that after a crash the RINEX name never points at bytes that were not yet written. EINVAL from fdatasync is tolerated, probably for file systems that do not support it. The rename takes a replaceExisting flag so the caller decides whether an existing entry is replaced. When it refuses, errno EEXIST is reported as "will not replace the existing". I keep plain open() for the callers that still want it rather than turning every open into a staged one. Rinex3Writer gets a stageFiles switch, so staging is opt-in.

The destructor, move assignment, open and openStaged all need to call abandon() instead of close(). abandon closes the file and removes any temporary that was never committed. That cleanup is what actually stops the leftovers. The move constructor and move assignment have to carry temporaryPath_ across and clear it in the source. Otherwise the moved-from object would delete the file the new owner still holds. commit returns false without renaming if close fails or nothing was staged. The temporary path stays recorded in those cases, so a later abandon still cleans it up. The job code that passes the overwrite choice and calls commit lives elsewhere and still needs a look.

Tests should cover these cases:
- A staged file that is destroyed without commit leaves neither a temporary nor the final name.
- commit(false) onto an existing file fails with the "will not replace" message and leaves the old file untouched.
- commit(true) replaces the existing file.
- A moved-to OutputFile still commits correctly.
- A reopen after staging removes the earlier temporary.